The emergency core cooling update, which runs every tick, names each control it writes by its full string path ("frmECCS.lblHPCIFlow", "frmPanel.cmdMSIVClose" and so on) and builds caption text by hand. Each lamp and flow write therefore repeats a name lookup and a string format on every tick. It also depends on the plant protection module only to raise alarms. Make this code name its controls once, let the view format numeric captions, and take alarm posting from a shared core place. What the operator sees (colors, flow readings, alarm lines, timing) must stay exactly the same.

Today `kSystems` is a constexpr table whose `flowLabel` is a `const char*`. `ValveLamps` takes its two lamp names as C strings. Every write goes through the free helpers `SetBackColor(sim, name, color)` and `SetCaption(sim, name, IntText(flow))`, so each control is looked up by its string name each time it is written. The flow loop does this four times a tick and turns the number into text first. The two valve-lamp calls and the MSIV buttons do the same. The file includes `plant/protection.h` only for `RaiseAlarm`, which couples the ECCS logic to the protection module for a general alarm service.

The fix follows the pattern the rest of the plant code is moving to. Each control is resolved once into a `ControlId` with `ControlHandle(...)` and written through `sim.view.SetBackColor` and `sim.view.SetNumberCaption`. I keep the handles at namespace scope next to the table: `kLPCIOpen`, `kLPCIClosed`, `kCSSOpen`, `kCSSClosed`, `kMSIVOpen`, `kMSIVClose`. I could use function-local statics as the vessel pressure code does, or cache inside `ValveLamps`. Named file-level constants read better here because the valve lamps are passed as arguments from the caller. `kSystems` can no longer be constexpr once its entries call `ControlHandle`, so it becomes a plain `const` array. The accident button names stay as strings because nothing in this change writes through them.

For the flow captions I pass `NumberFormat::Int` and the raw flow instead of building text with `IntText`. This only works if the view's integer formatting gives the same text as `IntText`: the same rounding or truncation, the same handling of zero, and no stray sign or decimals. I need to check that against the formatter before relying on it, because the flow label is the operator's main reading.

The alarm include moves to `core/alarms.h`. The protection file gives up its definitions of `PostAlarmLine` and `RaiseAlarm` and switches to a shared latch-change helper. I need to confirm the moved `RaiseAlarm` still ignores numbers outside 1..kAlarmCount and already-latched alarms, and still beeps before posting. The calls here with alarms 98 and 99 depend on that, so the permissive lines post only once. The permissive strings, including their trailing spaces, and the pressure limits of 465 and 460 stay as they are.

One edge case is the order of initialisation. Namespace-scope `ControlHandle` calls now run before any tick and in several translation units. The protection file defines its own `kMSIVOpen`/`kMSIVClose`, so it probably matters that `ControlHandle` does not depend on some other global being set up first, and that the same path always gives the same id. That is worth checking. The timing conditions stay as they are: the OPEN lamp after `ECCSInitiationTime + 1`, CLOSED going out after the stroke ticks, MSIV close on low-low level, and the OPEN button going out after `+ 3`.

A test should drive an initiation through the ticks and pin down the exact flow caption text for each system. It should also pin down the OPEN and CLOSED lamp colors on each side of the `+1` and `+1+strokeTicks` boundaries, the MSIV button colors and `MSIVClosed`, and that alarms 98 and 99 post their line exactly once. Comparing a full run against a recorded run made before the change would catch any drift in formatting or control identity.